While an export runs, its worker thread competes with the UI at normal priority, so on Linux the window can stutter or feel sluggish until the export finishes. Export work should yield to the interface: the window should stay responsive, and the export should still use whatever CPU the window leaves idle.

Today ExportWorkflow::launch starts a std::thread that names itself "kestro-export" and then runs the engine at the same scheduling weight as the GUI thread. A heavy export can therefore take a full share of every core it touches, and the window competes with it on equal terms. Real-time scheduling or a fixed low priority is too blunt here, because I still want the export to make full use of idle cores. A modest nice increase does that. I plan to add a small lowerThisThreadPriority() next to nameThisThread in the platform file, declared in a thread_priority header, and to call it right after naming the thread.

On Linux, nice is per-thread, so I address the thread by its id from syscall(SYS_gettid) rather than passing 0 to setpriority. I add a step of 5 and clamp at 19, which is the highest nice value. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards, and I skip the change if the read failed. Threads the engine spawns inherit the new value. On other platforms the function does nothing for now. A test should run the function on a fresh thread, check that the nice value rises by 5 or stops at 19, and confirm that the calling thread's value stays as it was.